The cipher tool accepts authenticated (AEAD) ciphers such as GCM, CCM, OCB, SIV and ChaCha20-Poly1305, even though it has no way to handle their tags. Such names should be refused with a clear message naming the cipher. The refusal should come before any output file is opened or truncated.

Today cipher_stream checks only that EVP_get_cipherbyname knows the name, and cipher_file opens the input and output right after arrange_ciphers. So an AEAD name gets through, and the stream runs without tag handling. I want one check that fetches the cipher and tests EVP_CIPH_FLAG_AEAD_CIPHER. I fetch with EVP_CIPHER_fetch rather than reusing the name lookup, because SIV exists only in the providers. If the fetch fails, I clear the error queue and return, so the existing "Unsupported cipher algorithm" text still reports unknown names. The check has to run both in the cipher_stream constructor and in cipher_file before input_file is constructed, so no existing output is truncated.

The test should pin the exact message for a spread of AEAD names: mixed case, the id- alias, SIV and ARIA. It should also show that non-AEAD ciphers, wrap-pad, XTS and unknown names like "aes-256-x" and "bfx" pass through without throwing.